Showing the Comm Port choices is slow. Every port number that gets described starts a fresh scan of all serial devices, and each scan opens and queries every built-in port. Filling the list of 15 numbers repeats that work many times, and a window that refreshes the list every second stalls its UI thread. Two display problems come with this. A [Ports] entry that names a symlink to a listed adapter gets no description. An entry that names an unplugged adapter looks just like a working one. One scan should serve every number and should be able to run off the UI thread. Links should get their adapter's description, and a missing device should show as "(not present)".

Today `deviceForPort(number)` reaches the system ports through `systemPortSource()()` in two places. It scans once inside `systemDescription` for a [Ports] entry or a Windows COM name. On other systems it scans again to pick the n-th port after `orderSystemPorts`. `describePort` goes through `deviceForPort`, so each described number costs at least one full listing. Listing is the expensive part because it opens and queries devices. Describing all the numbers multiplies that cost, and a window polling every second pays it repeatedly on its own thread.

The fix is to scan once and pass the result in. I'll add `scanSystemPorts()`, which calls the source and returns the ports already ordered. I'll also add overloads of `deviceForPort` and `describePort` that take a `const QList<SystemPort> &scanned`. The existing one-argument versions stay and just delegate with a fresh scan, so current callers still work. I considered caching the scan inside this module with a timeout. That would add hidden, stale state and would still leave the scan on whichever thread happens to ask first. Passing the list explicitly lets the window run the scan on a worker thread and keep the cheap part on the UI thread. The ports listing can likewise reuse one scan for both the numbers and the list.

Scanning on another thread means the source function can't stay a bare static that tests overwrite freely. I'll put it in a slot with a `QMutex` and lock it in `setSystemPortSource`. In `scanSystemPorts` I copy the function under the lock and call it after releasing. That way a slow listing never holds the mutex, and a source that itself resets the source can't deadlock.

`systemDescription` now takes the scanned list. It matches the entry path against the device path or port name as before, and also against the entry's canonical path, so a link such as a by-id or by-path name finds its adapter's description. `QFileInfo::canonicalFilePath()` returns an empty string when the target doesn't exist. I must guard that case, or an empty canonical path could match a port with an empty path.

For the "(not present)" marker, `describePort` needs to know whether the device came from a [Ports] entry. Numbered system ports come straight from the scan, so they are present by construction. I'll move the lookup into an internal `findDevice` that reports `fromEntry`. Both public `deviceForPort` overloads and `describePort` share it, so the rules can't drift apart. Presence is checked with `QFileInfo::exists` and not against the scan. Entries can legitimately name things the system never lists, like `/dev/pts/4` or a link, and those should show just the path when they exist. On Windows, COM names aren't files, so `devicePresent` returns true there. Failures are unchanged: InvalidPort still reads "no device", and the Other failure's text is returned as before.

Tests should pin these behaviours down. The scanned overloads must not call the source at all, which a counting fake source can confirm. A [Ports] entry that links to a listed device must get that device's description. An entry to a missing path must read "<path> (not present)", while an existing but unlisted path reads as the bare path. Ordering of the numbered ports must still come from `orderSystemPorts`. It would also help to call `setSystemPortSource` while another thread scans, to exercise the lock.